Every tool test keeps its own way of making a scratch folder under the test area and removing it afterwards, and several also carry their own copy of a helper that lists a folder's entries. The copies have already drifted: some sort the entries and some do not. When a test stops early, its cleanup can be skipped and files are left behind. I want one shared way for a test to own a scratch folder that is always removed, with the join tool test moved over to it.

At present the join test's SetUpTestSuite builds `folder` from scratchPath("join") and calls create_directories, and TearDownTestSuite calls remove_all on it. The file also defines its own sorted entriesOf. The other tool tests repeat the same pattern with small differences. I plan to give tests a shared owner object, a ScratchFolder whose constructor makes the folder and whose destructor removes it, in a support header. That header should probably also hold a single entriesOf, since this file and the others are dropping their local copies. Whether the shared one sorts its result still needs a check, because the join test used the sorted version.

This fixture creates its folder in a static suite hook, so the member cannot be a plain object built with each test. I hold it in a static inline unique_ptr, make it in SetUpTestSuite and reset it in TearDownTestSuite. That keeps the rest of the fixture unchanged, since `folder` still exists as a path copied from scratch->path. There is one edge case: when parallel or ffmpeg is missing, SetUpTestSuite returns before creating anything. reset() on an empty pointer does nothing, which is better than the old remove_all on an empty path. The tests should still skip the same way as before, and no folder should be left behind after the suite finishes.